A thread waiting for API engine destroys to finish can deadlock. When no pool thread will take queued teardown jobs, the waiter runs them itself, but it also runs destroys that began after its wait started. A handler of such a later engine may be waiting for this very wait, so nothing progresses. Waits should only take on earlier work.

Today WorkPool::runHere pops jobs from the front of jobs_ whenever nobodyTakesLocked() holds. That check is simply "something is queued and no thread is working". awaitUpTo(ticket) calls runHere() with no bound and wakes on the same unbounded check. So a waiter that steps in because every pool thread is stuck waiting for a handler can pick up a destroy queued after its own ticket. That later job's handler may be blocked on the waiter itself, and the two wait for each other. I am giving both functions an upTo tag, defaulting to UINT64_MAX so other callers keep their current behaviour. nobodyTakesLocked then asks whether any queued job is tagged at or below upTo. runHere finds and erases the first such job instead of taking the front one.

Skipping past later jobs breaks FIFO only for this caller. The pool threads still take jobs in order, so that seems acceptable. Finding each job is a linear scan, which is fine for short queues. awaitUpTo has to pass ticket both to runHere and to its wait predicate, or it spins on later jobs it will never run. A test should queue a later destroy whose handler waits on the earlier waiter while the pool is starved, and check that the waiter still returns.